The settings image that vqled-cli sends from a Config.ini can differ from the one the window sends after loading the same file. Out-of-range item indexes, trigger rows left unselected, and the release rule are handled differently on each path. Both paths should build the identical image the window's Button5Click sends, so a saved configuration behaves the same on either. A --config path that does not exist should fail rather than quietly send defaults.

Today BuildSettingsImage takes a const panel and writes out whatever indexes it holds. The image stores each index's low byte, so a stray value such as 99 or -7 becomes arbitrary bytes. The callers must remember to run DefaultTriggerRows themselves, and the old tests do exactly that. ApplyReleaseRule is a separate step as well. In the window, a list given an index outside its items simply shows no selection. So the window and a CLI that feeds raw Config.ini values can disagree. I'd rather make the builder own the whole sequence than patch each caller. It first maps any index outside 0..items-1 to -1, then defaults the row lists to item 0, then runs the release rule. That means the panel parameter becomes non-const and carries those adjustments back to the caller.

That needs per-list item counts in the header. The trigger lists A..E hold 4, 12, 16, 4 and 6 items. ComBoxC1 is the exception, with 17 because of an extra empty item, and the global lists hold 12, 12, 32 and 3. Globals are not defaulted, so an unselected one still goes out as 0xFF. Tests should be driven by a table and pin down several cases. These include an untouched panel, last items and one past them, ComBoxC1's 17th item against ComBoxC2's rejection of index 16, negative indexes, and key mode replacing ComBoxE3. The CLI should also read the file strictly, so a mistyped path errors out.